Saving a design that holds letters outside the 8-bit set fails. This happens with Turkish text such as "ş" and "ı", or with "€" and "✓". The save is refused with "Line N holds characters a design file cannot store", and importing such a dialog warns that saving will refuse it. Users who write designs for non-Latin-1 shards cannot keep their own text. Such designs should save and load back unchanged, line breaks in button events included. Purely 8-bit designs should still be written byte for byte as today. Older versions should be warned that they misread the file.

Today `projectText` writes each line as one byte per character. When it meets a character above 0xFF it calls `refuseUnstorable`, which throws a RuntimeError naming the line and the offending letters. `DialogImporter` anticipates this with `noteUnstorable`, so that imported Sphere text like "ğün" is kept but flagged. The fuzz harness wraps its round-trip check in a try/catch for the same reason. Loading goes through `TextFile::readLines`, and parsing in-memory bytes goes through `TextFile::splitLines`. Both decode as 8-bit. The limit is in the file format, not in the document model, which already holds any QString.

I don't want to switch every file to UTF-8. That would change the bytes of existing 8-bit designs, and an older version would silently show mojibake. Escaping the letters inside 8-bit text has the same silent-misread problem. The design head already exists to tell older versions "this design will be misread". So I'll add a second head line, `DesignHead::Utf8Line`, and write the file as UTF-8 behind it only when `DesignHead::needsUtf8` finds a character above 0xFF. Otherwise the 8-bit path stays as it is, minus the refusal branch. On reading, `parseProjectText` checks whether the bytes start with that head followed by CR, LF or the end of the data. If so, it splits the bytes as UTF-8 (a `splitUtf8Lines` in TextFile, which still needs a look or adding). In every case it drops the head with `withoutHead`, which must now accept either head line, and then decodes line breaks. `loadProjectFile` should read the raw bytes with `CappedFile::readOrThrow` and hand them to `parseProjectText`, so that file loading and text parsing cannot drift apart.

Line breaks inside a line have to survive in the UTF-8 form too. In the 8-bit path CR LF, a lone CR and a lone LF each become one `LineBreakMark` byte. In the UTF-8 writer I replace them the same way, CR LF first so it yields one mark, and encode the mark as a character. `decodeLineBreaks` then restores them on the way in as before.

The head itself raises an edge case. If a design's first line happens to equal either head text, reading would drop it. In the UTF-8 case that is already covered, because my own head is always written first and `withoutHead` removes only one line. In the 8-bit case I'll write the 8-bit head whenever the first line reads as a head, not only when `DesignHead::needed` says so. The detection must require a line end right after the UTF-8 head, so that a line merely beginning with that text isn't mistaken for it.

Other places follow from this. `projectText` no longer throws, so its header comment changes. `unstorableCharacters` stays, but it now means "an old shard's 8-bit script cannot carry these", and its comment should say that. `noteUnstorable` and `m_unstorableLines` in the importer go away, and the Sphere import test should expect no errors for "ğün". The fuzz target can assert the round trip without the catch, and its RuntimeError include goes.

The hostile-input test should pin down several things. An 8-bit line is stored byte for byte with no UTF-8 head. A Turkish line with "ı", "ş", "€" and "✓" is stored as its UTF-8 bytes behind the UTF-8 head. Both load back equal. A button event holding "ş" and a CR LF round-trips through `projectText` and `parseProjectText`. A design whose first line is either head text keeps that line.